When tolvane runs from an installed location whose bin folder the user can write, as root can, it writes tolvane.INI and the notes file beside the program. The installed tree should stay clean. An installation should always use the user's XDG folders. A portable copy, meaning a writable folder that holds its own data files, should keep its files beside itself. The CLI help text should describe this rule correctly.

Right now BesideOrInUserFolder puts the settings and notes files beside the program whenever FolderWritable says the program's folder is writable. Writability alone cannot tell a portable copy apart from an installation run by root. I'll add PortableCopy(programFolder), which is true only when the folder is writable and DataFolder(programFolder) equals that folder with its separator, so that no ../share/tolvane serves it. I'll reuse DataFolder rather than invent a second test. That keeps both decisions consistent: if PLANETS.NDX sits beside the binary, the copy is portable again. SettingsFile and DefaultNotesFile then follow without further changes.

The header comments and the CLI help paragraph about tolvane.INI need rewording to say "portable copy" instead of "writable folder". Tests should pin three behaviours. A writable bin with share/tolvane data must give XDG paths for both the settings and the notes file. Adding PLANETS.NDX beside the program must restore the side-by-side path. The installed-layout form test, which currently expects bin/tolvane.INI, now has to expect the file under XDG_CONFIG_HOME.